The request pool and delivery loop use a naming style that differs from the rest of the codebase. Private methods are lower-camel (run, post, flush, drain, giveUp). The outcome enum is a generic `Result` that is easy to confuse with other result types. The client options type name doesn't say which client it configures. The names should follow the project convention and be unambiguous, with no behaviour change.

RequestPool declares a nested `enum class Result` with kDelivered, kKept and kDropped, and its `Done` struct carries one. Its private methods `run` and `post` are lower-camel, while public ones like Submit and WaitOne are upper-camel. It also takes a `ClientOptions` that is really the options for `ServiceClient::Create`. A bare `Result` inside a class that returns Status-like values elsewhere reads badly. `RequestPool::Result::kKept` says nothing about what was kept. I'm renaming it to `BatchOutcome`, since it describes what happened to one batch. I'm also renaming the options type to `ServiceClientOptions` so it matches the client it builds.

This is a mechanical rename. It has to land everywhere at once: the pool's header and source, the jthread lambda that calls Run, and DeliveryLoop. DeliveryLoop compares `done.result` against kKept and holds the options in DeliveryOptions. Its own helpers (guardedLoop, drain, giveUp, flush, nextBackoff, nextBatch, cutBatch) get the same upper-camel treatment. Whatever defines ClientOptions probably needs the type renamed too; I still need to check that. No test changes behaviour, and a clean build plus the existing delivery tests is the check.